The continuous uptime and amplitude displays pace themselves with whole-millisecond sleeps. That is too coarse to hold the query rate steady, and it mixes the system's late wake-ups into the rate the uptime display reports. The rate should measure the adapter, not the sleep. Pauses need microsecond resolution and a time source the pacing can be measured against.

Right now the Terminal interface has sleepMs(int), and cycleEnds calls term.sleepMs(pauseMs) with 1 ms for uptime and 10 ms for amplitude. The POSIX implementation sleeps until 60 µs before the deadline, then waits out the rest on the clock. Each cycle still pays for the whole pause plus any overrun, so the queries-per-second figure depends on sleep granularity. I'd rather not just widen sleepMs's argument. I want a small clock abstraction, Clock, with nowUs() and sleepUs(), that Terminal inherits. A Pacer can then work from the current time and a pause given in microseconds, without needing the rest of the terminal. millis() stays in Terminal.

Every Terminal implementation has to change. That means the test doubles InputTerminal and StringTerminal, which get trivial nowUs and sleepUs stubs. In the POSIX terminal, origin becomes nanoseconds so that nowUs and millis come from the same origin. A test should pin down a zero or negative pause returning at once. It should also check that the Pacer paces by elapsed time, not a fixed sleep.